URL origin parsing calls libcurl's URL API directly, bypassing the runtime-loaded curl function table that every other curl call goes through. It should use the same loaded library, so that origin checks work consistently with how the rest of the networking code reaches curl.

The load() routine resolves each libcurl symbol into the table by name, chaining resolve() calls with a bitwise & so that every symbol is attempted and any failure is reported. Only if all of them resolve does it go on to run global_init. The URL helpers (curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free) are not in that table, so the origin code links against them directly. Adding five fields to the CurlLibrary struct and resolving them in the same chain is the natural fit. The statically linked make_table() needs the matching entries, in the same order as the struct fields.

One edge case is that loading now fails if any of these five symbols is missing from the library. That is probably acceptable, since curl_url has been in libcurl for a long time. The origin code has to handle curl_library() returning null, so parsed() bails out early. Tests should check that origin and redirect resolution still work through the table, and that a load missing a URL symbol reports that symbol by name.